The main window creates two web views at start-up: the reading view and the preface/closing page view. Each view keeps a renderer process alive, so start-up costs more time and memory even when the reader never opens a preface or closing page. The preface view should come into being only when it is first needed. The reading view and its start-up warm-up should stay as they are.

Right now createReadingArea builds both wbQuran and wbBukaTutup inside nbQuran. It gives each a TLocalWebPage and adds them as page 0 ("pgAya") and page 1 ("pgBukaTutup"). FormCreate then loads about:blank into both views so the engine warms up behind the splash. So a second renderer is always started, even though most sessions never show page 1. I want the reading area to build only wbQuran. I'll add a creator on TfmMainUi that builds wbBukaTutup on its first call, gives it its page and adds it to nbQuran as the second widget, and returns the existing view on later calls. Keeping this in the UI struct keeps widget assembly out of the window class. It is also idempotent, so callers never have to ask whether the view exists.

The header has to say that wbBukaTutup stays null until that call. FormCreate must stop loading about:blank into it. Every place in the window code that touches ui.wbBukaTutup needs a look. Showing page 1, building its browser host, and any teardown in freeBrowserHosts should either call the creator first or cope with a null view. The page index only works if wbQuran is always added first, and it is. A test should pin down that wbBukaTutup is null after setupUi, that the first call makes the view at index 1 of nbQuran, and that a second call returns the same view without adding another widget.